The header declares sx_Replace, sx_PutRecord and sx_AppendBlank with little or no explanation. Callers cannot tell what the value pointer must point to for each type, or when a change actually reaches the file. They guess, which leads to wrong casts or lost writes. The header should state these contracts plainly.

Today sx_Replace carries only a short note that its type argument is one of the SX_EVAL_* constants describing the value. That says nothing about what the const void* must be. sx_PutRecord and sx_AppendBlank have no comment at all. A reader of this header cannot tell whether a replace is written straight to disk, or whether appending moves to a new record. The gap is in the documentation rather than the behaviour, so I am only adding comments. The declarations stay as they are. I still need to check the implementation before I write anything down.

For sx_Replace I will record what it appears to do. It expects a const char* text for SX_EVAL_CHAR and SX_EVAL_DATE, with dates as yyyymmdd. It expects a const double* for SX_EVAL_NUMERIC and a const bool* for SX_EVAL_LOGICAL. A text given for a numeric field is parsed as a number. The value lands in the current record buffer and reaches the file only when the area moves, commits or closes. sx_PutRecord, by contrast, writes the record at once. sx_AppendBlank gives a blank current record added at the end. A test should pin down each of these: every value type, numeric text, and a replace that becomes visible only after a commit.